The view has no undo history of its own. A host can only get one by creating the processing component separately, pointing it at the view's image and wiring up its undo events by hand. It also has no say in whether the tools save an undo step before they change the image. The view should own its undo history, make it on demand, keep it tied to itself, and pass on whatever save-undo and undo/redo handlers the host sets, whenever they are set. The host should be able to switch automatic undo of user changes on and off.

Today TVexiloView holds its layers, the current layer index and a back buffer, but nothing that keeps undo state. A TVexiloProc, the component that saves and walks snapshots, exists on its own, and nothing ties it to the view. Every host therefore has to build the pairing itself. There is also no layer-options setting in the view for deciding whether tool changes are saved automatically. The new TVXLayerOption set with loAutoUndoChangesByUser, and DefaultLayerOptions, give me that setting, so I am adding an fLayerOptions member, initialised to the default, with a plain getter and setter.

For the component itself I am giving the view a unique_ptr<TVexiloProc> that stays null until Proc() is first called. Creating it in the constructor would cost every view one even when nobody undoes anything. Proc() lives in a new vexilo_view_undo.cpp and is listed in the header's file map. On first read it creates the component, attaches it to this view and its bitmap, and copies over the view's event handlers. The view keeps its own fOnSaveUndo and fOnUndoRedo so that a handler set before the component exists is not lost. SetOnSaveUndo and SetOnUndoRedo therefore need real bodies: they store the handler and also assign it to the component when one already exists.

The tests should pin this down. Proc() returns the same non-null pointer every time, and the component reports the view and the view's bitmap as its attachments. Its AutoUndo should follow the view's options; a freshly made view includes loAutoUndoChangesByUser. A handler set before the first Proc() call and another set after it must both fire. The trimming behaviour of the component needs its own coverage too: a zero, negative or INT_MIN limit must store nothing and raise no save events.